If a save is still stuck on the disk when the app quits, the process does not end when the app returns. The quit has already given the write up and reported it, yet the stuck writer thread keeps the process alive until the disk lets go. The process should end as soon as the app returns, however long the disk holds the write.

The app's writer, guardedio::BackgroundWriter::forTheApp(), runs writes on its own thread. The quit deadline path already gives up on an unsettled save and says so in the exit code and on stderr. But process teardown probably still waits on that writer, either by joining its thread or by destroying a singleton whose destructor blocks on the in-flight job. So a write the disk holds for a long time delays the process's end after the app has returned. I need to look at how the singleton is torn down. One option is to make teardown stop waiting on a job the quit has already abandoned. Another is to leave the writer deliberately alive at exit so nothing joins it. Making the thread interruptible is not possible, because the write is blocked inside the disk call.

The test should pin this down from the outside. It uses a death-test child in "threadsafe" style so the writer thread exists inside that child. In the child, it queues a write whose content-making sleeps 20 seconds, then busy-waits on a deliberately leaked atomic until the job has actually begun. After that it calls std::exit(5). The test expects exit code 5 and a total time under 10 seconds, which proves exit no longer waits on the held write. The atomic is leaked so it outlives the exit while the writer thread still holds a pointer to it.